Several lines in the rich-text formatting code run past the project's column limit: for example the colour conversion in fromControlFormat and the effect-bit loops in RichTextControl. This makes them hard to read and puts them out of line with the formatter. Wrap them to fit the limit without changing behaviour.

In fromControlFormat the foreground colour assignment sits on one line after its condition. The background colour assignment next to it is already wrapped onto a second line. The same thing happens across the control and conversion code: the bit loops in narrow and setCharFormat, the AutoColor test in narrow, the setForeground call in toQtCharFormat, packTab, the underline ternary and the numberSuffix ternary all run past the width that their neighbouring lines respect. Each of these is a layout problem only; none of the logic is wrong.

I'll break each statement the way the formatter would. A lone if-body goes onto an indented continuation line, as the AutoBackColor branch already does. Ternaries are rewrapped, and long initializers start on a new line. I won't restructure anything, for instance by pulling out helpers for the colour swap. Semantics must stay identical, so the conditions, masks and clamps keep their exact text. A test can't observe any of this. The check is that the code builds and that a formatter run leaves these files unchanged.